The per-column record that the export code passes around is called a "spec", which reads as if it were the user's request. In fact PlanExport builds these records after checking the request against the recording: a resolved channel index, whether to apply the physical table, and a fill mode. Readers of the readers, the raster aligner, the writers and the Python binding keep confusing it with the request in ExportOptions. Please give it a name that says it describes a resolved column, with no change in behaviour or output.

Today ColumnSpec is a plain struct in the shared header with three fields: channel (an index into Recording::Channels()), physical and fill. PlanExport fills ExportPlan::columns with it from the options, RateGroups() buckets it by period, and RateGroupReader, RasterAligner and ResolvedFill all take it. In this file, Raster keeps a vector of them, builds one window per column from column.channel, and in Fill looks up the channel and calls ResolvedFill. None of that logic needs to change. Only the name misleads, because the value is the outcome of planning and not the request.

I'm renaming the type to ColumnDesc everywhere instead of adding a using-alias. An alias would leave two names for one thing, and that is exactly the confusion I want gone. So I'm touching the struct itself, the ResolvedFill declaration and definition, both factory functions and their classes, ExportPlan's member and RateGroups(), the CSV WriteTable signature and loop, the written-plan builder, and the Python binding. In the binding I'm also renaming the local spec/specs variables to desc/descs so the vocabulary stays consistent. Since PlanExport uses aggregate initialisation in field order, and the field order stays the same, that code only needs the type name swapped.

There are no edge cases in behaviour. Layout, defaults (Fill::kAuto, physical false) and every computation stay the same, including the ceiling row count and the clamp of chunkRows to at least 1 in Raster. What I still need to check is whether any tests, tools or documentation elsewhere in the project spell ColumnSpec, because a leftover would break the build. The tests should confirm that everything compiles and that existing export output from both the rate-group and raster paths stays byte-for-byte the same.